The tray-window tests are spread over many small test functions. Each one builds its own alert or About box, and several only repeat checks that a neighbouring test already makes. The main-window tests have the same problem. I want the coverage gathered into fewer, longer scenarios that drive one window through its whole life: alert show, text update, close button and reopen, then About box hover texts, link clicks and self-close. The suite should run leaner and read as stories. Reopening the settings dialog straight after dismissing it must also work, and today it does not reliably.

At present the alert pop-up is covered twice. `showSetClose` shows the alert, updates its text and closes it. `closeButton` then builds a second `SysTrayAlert` only to exercise the pressed and normal pictures of Label2. The About box is also covered twice. `closesByItself` opens a `Form3` with a 300 ms lifetime and only checks that it goes away. `hoverTextsAndLinks` opens a separate one with a 60000 ms lifetime so that it stays up for the hover and click checks. Each pair sets up the same object for half a story. Several `QVERIFY`s only assert a non-null pointer right before that pointer is used anyway, for example `popup` before `qWaitForWindowExposed` and `tray.trayIcon()` before reading its tool tip.

I plan to fold each pair into one scenario. `alertShowSetClose` keeps a single `SysTrayAlert` from the no-op `SetAlertText` through `ShowAlert`, the message check and the text update. It goes on to the close-button press, drag-off, drag-back and release. It ends with the dispatcher's late `CloseAlert` finding nothing left, then a fresh pop-up with the normal picture, which a final `CloseAlert` clears. `aboutBox` opens one `Form3` via `open()` and waits until it is active. It then does the hover texts and both link presses, and last it waits for `finished` to confirm the box closed by itself. Because of this order the lifetime must be long enough for the hover checks to finish before the box closes on its own. 300 ms is too tight for that, and 60000 ms would not let the box close within the 5000 ms wait, so I use 1500 ms and require `clock.elapsed() >= 1490`. The hover timeouts drop from 2000 to 1000 so that they sit comfortably inside that window. I also drop the `opened.isEmpty()` check, because the scenario now clicks both links on purpose. The self-close at the end, with the mouse still resting on a link label, still shows that hovering does not keep the box open.

I also trim smaller things. I drop the "panel at the top" placement row, whose expected point adds little beyond the other rows. Paired checks collapse into single conditions, such as the mailto scheme and path joined into one comparison, and visible and not minimized joined into one `QVERIFY`. The `TrayMode() == 1` check right after construction goes too, because later steps in the same test pin mode 1 again once the window comes back. The header's slot list has to follow the renamed and merged functions.

The main-window tests get the same treatment. The empty-server auto-start case moves into `startUpOnEmptyFolder`, so that test now rejects the settings dialog at start-up and soon after reopens it through "Einstellungen". That exposes a real fault in `Form1::openSettingsDialog`. The dialog has `WA_DeleteOnClose`, so after `reject()` its deletion is still pending and `m_settings` is probably still non-null. The current code then only raises and activates a hidden dialog. The settings dialog should be treated as open only when it is also visible. Otherwise the stale instance should be deleted explicitly before a new `Form5` is made. Deleting it directly is fine here, since the old dialog is closed and waiting only for its deferred delete.

An edge case is the alert's `CloseAlert` after the close button already removed the pop-up. It must stay a no-op, and the next `ShowAlert` must start with the normal picture, not the pressed one. The test pins that case.

What the tests must pin down is unchanged in substance: placement arithmetic, message decoding with CRLF and Latin-1 characters, the close-button picture states, tool tips following state, the right-button-only menu, hover texts showing only under the mouse, the exact URLs opened, and the About box closing itself no earlier than its lifetime.